The base64 `Encode` function builds its output one character at a time by appending to a string that is only reserved. It also handles the one- and two-byte tails in two near-identical branches. This function is on a hot path, so the per-character append overhead matters. The duplicated tail logic is also easy to get out of sync. The encoder should produce exactly the same output for both alphabets, with and without padding, but with less overhead and a single tail path.

Right now `Encode` reserves `(b.size() + 2) / 3 * 4` bytes and then appends each character with `+=`. Every append checks capacity and updates the size. The tail is split into `rest == 1` and `rest == 2` branches that repeat the same first two symbol lookups and differ only in how `v` is built, the third symbol and the padding. The output length can be computed exactly up front. Each full group of three bytes gives four characters. A non-empty tail gives four characters when padding is on and `rest + 1` when it is off. So I'll allocate the string at that final size, filled with '=', and write through a raw pointer. With the string pre-filled with '=', padding needs no separate step. The slots the tail doesn't overwrite are already '=', and when `pad` is false the string is simply short enough that no '=' remains.

For the tail I'll use one branch. It builds `v` from `b[i]` and adds `b[i + 1] << 8` only when `rest == 2`. It always writes two symbols and writes a third only for `rest == 2`. I need to confirm that `i` equals `b.size() - rest` after the loop, and it does, because the loop steps by three while `i + 3 <= b.size()`. Tests should cover input lengths 0 through 5, with the standard and URL alphabets, padded and unpadded. They should also pin the exact output length and check that no stray '=' appears in unpadded output.